Several refusals from the packer name the fault too vaguely for someone fixing a manifest or a disk problem. A wrong side says what was given but not what is allowed. A huge firstNumber only says it must be a number. An empty scan gets no message of its own. A folder that cannot be written, or a disk that fills while writing, gives a path that may no longer exist and no reason. Every refusal should name the file and a folder that really exists, say why it failed, and state the allowed values.

Today the refusal tests pin messages that are less helpful than they should be. For 1e12 in firstNumber the expected text is only "deve essere un numero". For a locked folder it is "impossibile creare una cartella accanto a" followed by the path of the volume, and that volume folder is never created. For a full disk the test only checks that the message starts with "impossibile scrivere " and ends with ".ex_", so any path at all passes, including one under a working folder that has already been removed. A value like "R" for side is covered only through the "DS" case, which checks the quoted value and not what the user should write instead.

The reason is that these messages describe what the code was trying to do, not what the user has to change. 1e12 is a number, just not an integer from 0 to 32767, so "deve essere un numero" is wrong as well as vague. For disk errors, the path the packer worked on may be a temporary folder that cleanup deletes. Pointing the user at it sends them to a place that is gone.

I want one form for write failures: "impossibile scrivere NAME in FOLDER: REASON". FOLDER is a folder that exists. For the locked case that is the locked folder, and the name is "volume". For the full disk it is the absolute parent of the output folder, and the name is dv00003.ex_. REASON is the system cause in Italian, such as "permesso negato" or "il file supera la dimensione massima concessa". I could keep "accanto a" and just append a reason, but that still names the missing volume path, so I choose the named-folder form. For firstNumber the message gives the range and echoes the value as written, 1000000000000, not in exponent form. For side, the "R" case checks that the message says D is right and S is left. An empty scan gets its own "è vuoto" message instead of falling into the unreadable-image path.

The message text has to change wherever the packer builds these refusals. Those places still need a look, in particular how the reason is turned into Italian and how the existing parent folder is found. The number check has to print large doubles as plain integers. The command-line side changes too: check now exits with 3 for errors, and an unknown command is named before the usage text.

In the tests, the full-disk case moves to an exact EXPECT_EQ so that the file name, the folder and the reason are all fixed. The listing must still equal what it was before, and volumeBytes must stay 0. The locked-folder case should match the new text and still leave no volume behind. I also add cases for "R" and for the empty scan.